The interactive half of a page item announces the end of its element load through its own signal, and the page item has to subscribe to that signal ahead of time. The wanted outcome is that whoever starts the load gets a handle to watch that particular load. No separate signal on the interaction object should be needed for this.

Right now PageItemInteraction::startLoad creates a QFutureWatcher, connects its finished signal to the class's own elementsLoaded signal, and returns nothing. PageItem connects to elementsLoaded in its constructor so it can call onLoadInteractiveElementsFinished. That relay exists only to forward finished. It also means the page item is subscribed before any load has started. The test helper has to call into the interaction directly to start a load. I'd rather have startLoad return the watcher it created, as a QFutureWatcherBase*. It returns null when nothing starts, which is the thumbnail mode case or when a load already exists. Then I can drop the signal altogether.

On the PageItem side I'm adding startLoadInteractiveElements. It calls startLoad and connects the watcher's finished signal to onLoadInteractiveElementsFinished only when a watcher comes back. That way repeated calls from tileRenderStarting don't stack up duplicate connections. The constructor connection goes away, and so does the signals section in the header. The doc comment should say that later calls return null. The test accessor should go through PageItem::startLoadInteractiveElements, so a test covers the whole path. It should check that a load starts once and that its elements are adopted after it finishes. It should also check that a second start does nothing.